Case inserts can be printed for CD, slimline CD, DVD and slimline DVD cases, but not for Blu-ray keep cases. People who archive to Blu-ray discs get no insert that fits their boxes. Please support the standard Blu-ray case, both in the cover wizard and when reprinting from the command line with `--print-cover bluray`. Its help and error texts should list that kind too.

The command-line parser maps the `--print-cover` KIND word to a CaseType through kKinds. That table knows only cd, slim-cd, dvd and slim-dvd. Any other word is refused with a message naming those four. So even once the layout code gains a Blu-ray case, nobody could reach it from the command line. I'm adding a "bluray" entry mapped to CaseType::BluRayCase. I'm also updating the option's help text and the refusal message so they list it, since users type that word. I'm choosing "bluray" without a hyphen to match the existing plain-word style. The other checks stay as they are: --title is still required, and exactly one of --pdf or --printer must be given.

The rest of the work is elsewhere. There is a new BluRayCase layout sized from the common 12.5 mm keep-case template. The wizard gets a fifth choice and a preview, using the DVD-style cover widget. ReprintCover has to treat Blu-ray like a DVD so it picks the DVD montage file. IsDvd needs the same treatment. The tests should run the Blu-ray kind through the per-kind print checks on A4 and Letter, through the long-title spine test, and through the wizard's preview and Alt+U mnemonic tests. A parser test accepting "bluray" and refusing an unknown kind with the new wording would probably help too.